The reconnect logic in the engine state machine tracks one idea, "we are reconnecting", in four separate members: a flag, an attempt counter, a start time and a timer-armed flag. It also keeps a separate flag for "waiting on the server's live-or-not answer". Every reset path has to clear each of these by hand, and a missed one leaves stale counters or an answer that gets accepted when it shouldn't be. I want the reconnect state to exist only while a reconnect is under way, and whether we are waiting on the server to follow from the machine's state. Behaviour must stay the same.

Today `startReconnect` sets `reconnecting_`, zeroes `reconnectAttempt_` and stamps `reconnectStartMs_`. `scheduleReconnect` reads and bumps the counter and sets `reconnectArmed_`. `cancelReconnect` clears both flags. `timerDue` clears `reconnectArmed_` whether or not a reconnect is running. The counter and start time are never cleared. They are only overwritten on the next start, so they hold stale values between reconnects. Nothing breaks today, but the state can say things that are not true. Separately, `askingServer_` is set in `endOfCurrent` just before the AskServer command and cleared in `load`, `forget` and `serverAnswered`. That is three reset sites for one bit.

I plan to fold the four reconnect members into one optional value holding the attempt count, the start time and whether the timer is armed. Starting a reconnect assigns a fresh value with the start time taken from `clock_()`, and cancelling resets it. Every `reconnecting_` test becomes a test of whether the optional holds a value: in `play`, the Start entry event, `endOfCurrent`, `attemptFailed`, the Reconnect and watchdog branches of `timerDue`, and `updatePlaying`. A stale attempt count can then never carry over, because there is nothing left to carry over. I prefer this to adding a reset helper that clears the four fields, which would just move the bookkeeping somewhere else.

For the server question I want a derived `askingServer()` rather than a stored flag. The obvious reading is that we are waiting on the server when the phase is Reconnecting and no reconnect value exists, because `endOfCurrent` sets Reconnecting right after sending AskServer without starting a reconnect. I still need to confirm that this holds on every path. `load` probably moves the phase on, but `forget` does not obviously set a phase. So I have to check that every caller of `forget` also leaves Reconnecting, or an answer arriving after `forget` could be taken up. The `tag != generation_` check still guards against answers from earlier loads, which helps.

The optional gets dereferenced in `scheduleReconnect`, so each caller must hold a value. `startReconnect` assigns one just before the call. `endOfCurrent`, `attemptFailed` and the watchdog branch call it only under a `reconnect_` check. When the pause comes back negative, `cancelReconnect` resets the value. The code after that must return before it touches the timer-armed field again. I need to check that early return carefully. In `timerDue`, clearing the armed field only when a reconnect exists is fine, since the field is gone otherwise.

`cancelReconnect` still stops the timer only when it was armed, and then drops all the state. `load` and `forget` lose their `askingServer_` assignments. The header needs the new nested type, an optional member in place of the four old fields, the removal of `askingServer_`, and the declaration of `askingServer()`.

Tests should pin down the following. A server answer that arrives after `load` or `forget` is ignored. An answer with a matching tag while the server is being asked still starts a reconnect when the stream is live. A Reconnect timer firing after `cancelReconnect` does not trigger `load(true)`. The backoff counter starts from zero on each new reconnect, checked by two reconnects in a row giving the same first pause. Resuming from pause during a reconnect still shows Reconnecting rather than Buffering. When the backoff limit runs out, a single StopTimer is sent only if the timer was armed, and no later command touches the reconnect state.